The contest checker keeps private copies of the field trimming and digit-only number parsing that the EDI log reader already does. The two can drift apart, so a line might read one way when a log is loaded and another way when it is checked. The checker should read fields exactly as the log reader does, from one shared definition.

Today the checker's anonymous namespace defines its own Trim, which strips blanks, tabs and carriage returns from both ends. It also defines Number, which trims the field, accepts at most 9 digits and nothing else, and builds the value digit by digit. The EDI code has an equivalent Trim and a WholeNumber with a maxDigits limit, but both are internal to that file. I am making them public in the edi header, with their comments moving there and the default argument of 15 declared there. Then the checker can write using edi::Trim and turn Number into a thin call to edi::WholeNumber(s, 9).

I could delete Number and call WholeNumber everywhere instead, but Serial, MinuteOfDay and ReadRecord already use the short name with the 9-digit cap. Keeping the wrapper keeps those call sites unchanged. A test should pin down that trimmed input, empty input, non-digits and 10-digit input behave as before. It should also check that times such as "0959" and "2400" still give the same MinuteOfDay results. I am also removing a stray blank line.